When creating a new investigation file fails for a reason other than the file already existing, the error message can report the wrong system cause. It should always describe the actual reason the file could not be created, so users can understand and fix the problem.

In BaseSqlite::creer, the code opens the path with O_EXCL. On failure it compares errno to EEXIST, and otherwise it builds an ErreurMoteur. The message reads errno a second time, as the argument passed to raisonSysteme, after throw existe() has been ruled out, after QStringLiteral has run, and in unspecified order relative to guillemets. Any of those may touch errno. raisonSysteme may also do work with chemin before it uses the code. So the reason shown can be stale or misleading. The fix is to capture errno into a local right after open fails and use that value for both the EEXIST test and the message. Resetting errno or reordering the calls would be more fragile.

While here, I add a short comment in ouvrir explaining that a non-empty journal file means a crash left it behind, and that SQLite replays it on the first read. A useful test creates the file in a non-writable directory and checks that the message gives the permission reason. A second test checks that an existing file still raises existe().